When a script adds things to a physics space and then drops its own references, garbage collection can take objects that chipmunk still reaches. A shape's body, a joint's bodies, and anything added through the plain function interface (cp.spaceAddBody, cp.spaceAddShape, cp.spaceAddConstraint) lose their script objects and handles while the space still steps them. Whatever a space holds should stay alive until it is taken out, through either interface. Once removed and unreferenced, it should be collected as usual, and its handle should then report as invalid.

Today the object interface's membership path, `spaceMembership`, roots only the member's own script object with `addNamedObjectRoot` when it is added, and drops that root on removal. Nothing roots the body behind a member shape, or the two bodies behind a member joint. The function interface's `spaceAdd` template checks its arguments and calls chipmunk's add without rooting anything at all. A script that writes `w.space.addShape(new cp.CircleShape(new cp.Body(1, 1), ...))` keeps only the shape's handle. After a collection the body's script object and handle can be gone while chipmunk still steps the shape against it.

The cause is that reachability from a space is not mirrored on the script side. One tempting fix is to call `addNamedObjectRoot` on the related bodies as well. But a single body can be held in many ways at once: as a member itself, as the body of several shapes, and as an end of several joints. A single root removed with `removeObjectRoot` would be lost the first time any one of those holds ends. So I want a counted hold per handle, with `keepMember(handle, kind)` and `releaseMember(handle, kind)` declared next to `emptySpace`. By kind, these should also hold or release a shape's body and a constraint's two bodies. Both interfaces must call the same pair. `spaceMembership` calls it beside its existing root handling, with a small `memberKind` helper that maps `Member` to `CpKind`, and which `checkKind` reuses. `spaceAdd` and `spaceRemove` call it right after chipmunk's add and remove, using `Kind<T>::kind`.

For edge cases, the refusals in `spaceAdd` and `spaceRemove` (a constraint attached to no body, the space's static body) return before the keep or release, so the counts stay balanced. A shape removed from the space has to release its body's count as well. A body that is also another shape's body has to stay kept. Still to look at: whether `emptySpace`, and freeing a whole space, drop the holds for whatever is left inside. Otherwise those objects would never be collected.

On the test side, the hostile-values table in `HostileValuesAndOrdersNeverReachChipmunksStops` gets an optional `afterCollection` expression. After the case runs, the loop does `fullGC()` and then `shrinkingGC()`, and expects that expression to read "true" before the world steps on. The shrinking pass matters because it moves objects, which exposes handles that are only weakly tied. The loop's inline eval-to-string code turns into a `result` helper that returns the value's text, the exception's text, or "<uncatchable>". The helper is reused for the post-collection check.

The cases should pin down the following. A shape added through the object interface still belongs to the space, and `cp.shapeGetBody` is non-null after collection. A pin joint's bodies survive. Through the function interface, an added body, an added shape with its body, and a slide joint with its body A all survive. Every one of those cases still steps afterwards.

The reverse must hold too. A body added with `cp.spaceAddBody` and then removed with `cp.spaceRemoveBody`, and a constraint removed through `removeConstraint`, must be collectable once scripts drop them. After collection, `cp.bodyGetPos(b)` and `cp.constraintGetA(j)` should throw an error that matches "Invalid physics handle". This shows the holds are released rather than leaked, which a test for survival alone would miss.